The picture editor has no way to take back an edit. If I invert the colours or mirror the picture by mistake, the only fix is to reload the file and redo everything. A user also gets no warning when quitting or loading another picture with unsaved changes, so work can be lost. The Edit menu ("Bearbeiten") should offer Undo and Redo that name the step they act on, for example "Rückgängig: Horizontal spiegeln". They should work with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z, wherever the focus is in the window. Closing the program with a changed picture should ask first, and answering no should keep the window open.

The main frame creates its actions from the command table and assigns explicit shortcuts only to open, export, paste and the keypad zoom keys. It puts those in the window shortcut context so they fire regardless of which child pane has focus. The Edit menu holds only paste. `updateCommandStates` already asks the document whether each command is enabled and checked. `closeEvent` saves the settings and accepts without any check. The document side is getting a history of steps plus a modified state, so the frame needs to expose them: menu entries, keys, labels that change, and a question on close.

For the keys, Ctrl+Z goes to ID_EDIT_UNDO. Ctrl+Y and Ctrl+Shift+Z both go to ID_EDIT_REDO, because both conventions are common. I add both actions to the loop that sets Qt::WindowShortcut. Without that, a shortcut might not trigger while the picture view or the browser list has focus. The menu gets undo, redo, a separator, then paste.

The label is the subtle part. The document will answer `commandLabel(id)` with text such as "Rückgängig: Farbe invertieren", and plain "Rückgängig" when there is nothing to undo. It returns nothing for commands whose text is fixed. I don't want the document to know about Qt mnemonics or key text. So the frame builds the action text: a leading '&', the label with any '&' doubled so it stays literal, then a tab and the key part taken from the command table's own label after its '\t'. This keeps "Strg+Z" and "Strg+Y" coming from one place, and the plain state shows the same text as the table's default. I considered putting the full text, keys included, into the document, but that would duplicate the table. I also considered Qt's QUndoStack with its own actions, but the command flow already runs through the document's enable/check queries, so one more query fits better.

For quitting, `closeEvent` first asks `m_pDocument->confirmDiscard()`. On refusal it ignores the event and returns before saving the settings, so a cancelled close leaves everything alone. Right after constructing the document, the frame passes it the settings' `askBeforeDiscard`, so a user who turned the question off is not asked. Loading another picture with pending changes is handled on the document side and probably in the browser panes; that still needs a look, since a declined load must keep the list's selection.

Tests should pin down several things. The Edit menu must hold exactly four items in that order, and both actions must carry the exact shortcut lists. The labels must read "&Rückgängig\tStrg+Z" and "&Wiederholen\tStrg+Y" when disabled, and name the last step after two operations. Ctrl+Z must undo with focus in the picture view, and Ctrl+Y and Ctrl+Shift+Z must redo, with the undo count ending at 2 and no messages shown. Another test should check that a modified picture marks the window title and that closing asks, staying open on "Nein".